When a fit is accepted, the interactive session and the batch fit of a photograph each fill in the result themselves, field by field, and they have already drifted apart in how they get the warnings. Both paths should hand back the same accepted result for the same fit state, defined in one place, so they cannot drift again.

Today `result_of` sets `end`, `photo_size` and `keys` first. It then returns the start's values unless the end is `kAccepted`. Otherwise it copies threshold, lambda (`lambda_milli / 1000.0`), energy, the region mapped through `region_in_photo`, cut-offs, polarity, model, model origin and `current_warnings()` from `fit_state()`. The batch `fit_photograph` repeats almost the same block by hand. It differs in that it gets its warnings from `fit_warnings(..., kStartRotation)`. I am moving that block into one function next to `finish_outline_distance`, which takes a `FitState` and sets `end` to `kAccepted`. Both callers then use it and set only `photo_size` and `keys` themselves. I use the batch's `fit_warnings` call because it depends only on the state. That may change what an accepted interactive session reports compared with `current_warnings()`, so I still need to check that the two agree.

In `result_of` the accepted branch now overwrites the whole result, so `photo_size` and `keys` must be set after the branch, or they would be lost. The non-accepted branch still sets `end` and the start's values. Batch no longer needs `click_geometry.h`, and the shared function's file needs it and `fit_warnings.h`. A test should check that a session accepted on a given state and the batch path on the same state give equal results apart from `photo_size` and `keys`. It should also check that a cancelled session still returns the start's values along with the photo size and keys.